The engagement planner reads the unsaved design differently from Compare, Copy sheet and Export sheet. It does not apply the outline line setting the way a save would. It also takes the plan editor's outlines without first asking whether a ship is on display. It only handles a bad funnel position, so any other failure to build the design escapes. All of these commands should see the same design, one that matches what the next save would store.

Today ShowEngagementPlanner builds its own record. It asks the plan editor for DisplayShipOutlines whenever a plan editor exists, passes them to DesignFileLines and parses the lines into a DesignRecord named after the trimmed name, or "Own design" when the name is empty. It catches only std::invalid_argument and shows a funnel-specific notice. TShareCommands::FormDesign does the same job more carefully: it checks HasDisplayShip, sets outlines->IsLine from inputs.OutlineIsLine, and catches any std::exception with a general notice. Two copies have already drifted, so the planner's own design can differ from the one Compare shows.

I'll move that careful version onto the form as CurrentDesignRecord, which reads the inputs and ship itself. Both the share commands and the planner will call it, and the copy in TShareCommands goes away. The planner still needs its own label, so it overwrites ClassName on the returned record rather than passing the name into the parse. When the form returns nothing, it has already shown its notice, so the planner just returns nullptr. The early ship check with its "Choose a nation" notice stays. The funnel-specific message is replaced by the general one. The DesignFile include and <stdexcept> leave the planner and share files. A test should check that the planner and Compare get the same record, that IsLine follows the form's setting, and that an empty name gives "Own design".